When the trench calculator gets a negative cycle time and there is no trench to dig, the result is a negative zero. The outputs then show that zero with a stray minus instead of a plain zero. A zero should always show unsigned: "", ".00 hrs.", "$", "$".

format_pattern takes the magnitude with `value < 0 ? -value : value` before handing it to exact_decimal. For -0.0 that test is false, so the sign bit survives, and the decimal expansion prints it as "-0". On the trench screen, no trench times a cycle time of -5 probably gives exactly -0.0, so the time and cost texts come out corrupted. Values that round away, like -0.001, already show ".00" unsigned. Only the signed zero slips through. I could patch the trench calculation to add 0.0 or clamp its result. But the fault is in the formatter, and every screen that formats a product with a zero could hit it, so I'll use std::fabs there, which clears the sign bit for -0.0 as well.

Edge cases belong in the pattern tests. These include -0.0 and denormals such as -1e-320 across the whole-number, dollar and hours patterns. Negatives that round to no digit should also lose the minus. The opposite cases must keep it: -0.5 shows "-1", -0.005 shows "-.01", and a required digit gives "-$0.40". At the screen level, a test types "1" into Text5 and "-5" into text6, then clicks calculate. It pins the outputs to "", ".00 hrs.", "$", "$". A helper that spots a minus before an all-zero number lets other checks assert this more broadly.